Every time the document is written, for example for each undo state, the whole XML text is rebuilt and kept in full, even when only one event changed. That wastes time and memory on large analyses. Writing should reuse the pieces that have not changed, and unchanged pieces should be shared between states.

Right now TextSink builds the whole document in one QString, and finish() closes the open elements, adds a newline and hands back everything as UTF-8. Nothing can be taken out part way through. I want the document split into pieces (a head, one piece per event, a tail) so the writer can reuse chunks from the previous WrittenText. To do that, TextSink needs a takeWritten() that returns what has been written since the last hand-over and keeps going. It must assert !startTagOpen_, because cutting inside a start tag would leave the '>' in the wrong piece. After the first cut, finish() then returns only the rest. I use truncate(0) rather than clearing so the buffer keeps its capacity for the next piece.

To tell whether an event changed without building its text, I add a HashSink. It feeds the writer's calls into a Fingerprinter, with a separate marker for each kind of call. Hashing the UTF-8 text would still mean building the text, and that is the cost I am avoiding. The marker plus the length-aware texts keep a start tag's attribute apart from a text element with the same strings, and keep adjacent texts from being mixed up. Tests should check three things. Equal records give equal fingerprints, and a change in any name or value gives a different one. Joined takeWritten() pieces plus finish() equal documentXmlText. A chunked writing's joined text equals documentXmlText.